When an in-grid editor's edit ends while its cell is no longer in view, the value can land in the wrong record or be lost. This happens when the user scrolls the row away, or when a selection handler moves things. The cell is located through its current on-screen position, and that may no longer point at the record that was typed into. The calculator drop-down has a similar gap: an operation the user left pending is computed only when Enter ends the edit, so other ways of ending store an unfinished value. Every end of an edit should store the finished value into the record that was edited.

Today every editor's StoreCell receives a real column and row. The drop-down implementations turn these into the target through StoredColOf(ACol) and ShownRowOf(ARow) before calling WriteEditorText, SetShapeColor or SetColors. That is a view lookup done at store time. If the row has scrolled out or been shifted, the same numbers name a different record, or none. The colour and image editors also fire OnColorSelected and OnImageSelected with those view coordinates and then write wherever the lookup lands. Separately, TGridCalculatorDropDown only overrides BeforeEnterCommit to call CalcResult, so an end that is not Enter stores the raw text.

I will make StoreCell take a TStoredRowCell, the stored column and row of the record, fixed when the edit began. The plain edit, memo, colour and image editors then write through WriteEditorRecordText and SetRecordColors against the record. For the handlers, I only call them when ShownRowOfPlace gives a row of zero or more, and I run them inside InStoreHandler, returning if it says the store should stop. I considered re-deriving the cell from the view after each event, but that keeps the same fragility. For the calculator, I add a FinishPending virtual that defaults to false. The calculator's override calls CalcResult when HasPendingOperation holds, so the end paths can finish pending work uniformly, not only on Enter.

The header declarations for each override must match the new signature. Callers of StoreCell need a look so they pass the record cell captured at load. The tests should pin down several cases. An edit ended after scrolling the row out of view writes to the original record. A colour pick on a shape cell updates that record's shape. A calculator with a pending operation, ended by focus loss, stores the computed result.